Each dialog (state, city, non-city, vacation, print offset) builds its bottom button row with its own copy of the same code. That code creates a named button that Enter does not press. The copies should share one helper. Then the buttons stay consistent, and a new dialog does not need to copy the boilerplate again.

Today every dialog's buildButtons has a local lambda that does the same five steps. It news a QPushButton parented to the panel, sets its object name, and calls setAutoDefault(false) so that Enter in an edit box does not trigger it. It then adds the button to the QHBoxLayout row. The header already holds shared widget helpers, addNumericCell and addLabel, so a button helper belongs beside them. I'll take a QBoxLayout rather than QHBoxLayout so vertical rows work too, and forward-declare QBoxLayout and QPushButton.

The parent comes from row->parentWidget(). The layout is installed on the panel when it is constructed, so that parent is the panel, as before. Each dialog keeps its own connect, since the slot types differ (lambdas, member pointers). The state dialog still needs the returned pointer. A test should check that the button has the expected objectName, has autoDefault false, and sits in the row's parent.